Examinees who sit side by side see the answer variants of a choice question, and the right column of a matching question, in the same order as the test file. That makes copying easy. There should be an option to give each examinee an order of their own. A run that is resumed from its journal must bring back exactly the order each examinee was shown, so the journal has to keep it.

Today the journal header lists one record type per event: names, handled lines, outages, extra time, pauses and conduct. Nothing in it says in what order a question's answers went out. Once answers can be shuffled under the new SHUFFLEANSWERS setting, replaying the journal would not be enough to rebuild what the examinee saw. I would rather not lean on re-drawing from the seed, because that is brittle if the sequence of draws ever changes. So I record the order outright as a new O record: token, time and a string holding the letter of the file's item in each place. The record belongs right after the L or N record whose reply carried the question. The engine can collect these records while it handles the line and append them after that record, so a replayer reads them in sequence.

I also need a composer, ComposeJournalOrder, which writes "O", the token, the time and the order through the existing Record helper. The X line's description must change too, because extra time now applies to the test in progress, or to the next one, rather than to every test. Tests should pin the exact O record text. They should also check that a resumed run restores each question's order, and that with the setting off (its default) no O records appear.